When an input method's phrase index and its character list are both missing, the engine quietly marks that method as not installed and switches to the other one. It does not log this anywhere. A user whose profile asks for the shape code and who gets pinyin has no way to learn why. The same happens when neither method is installed at all. The engine should write exactly one diagnostic line in these cases. The line should name the method, the missing files, and what happens next: the other method is used instead, it is the only method, or nothing can be typed.

Today DecideInstalledMethods tests each method in turn. Shape code is missing when m_strCiZuIdxPath[kXingMa] and chdicres.bin in the data directory are both absent. Pinyin is missing when m_strCiZuIdxPath[kPinYin] and m_strGbkFlatPath are both absent. Once it decides, it sets m_nEngineMissing and forces cfgInputManager.InputMthd, and for shape code it also sets useCizu. It never calls EngineDiag, so the override of the profile goes unrecorded. The comment above the function already promises that a lost phrase index is reported when the index loads. A method dropped entirely deserves at least as much.

I will put the "both absent" check in a small lambda and a shared message formatter in another, so both branches word their line the same way. The message depends on two facts. First, which method the profile was using, read from cfgInputManager.IsPinYinMethod() before InputMthd is overwritten. Second, whether the other method is also absent. If the dropped method was not in use, the other one "is the only method"; if it was, the other one "is used instead". So I compute the pinyin result once, before the branches. That lets the shape-code branch see when both methods are gone and print one combined line naming all four files, saying that nothing is typed. The pinyin branch can then reuse the same value instead of calling FileExists again. I keep the chdicres.bin path as a CString so it can appear in the message.

The state changes stay exactly as they are; only the diagnostics are new. Tests should cover four setups: shape code missing while in use, shape code missing while pinyin is in use, pinyin missing, and both missing. Each should produce exactly one line, and each line should name the right files and the right consequence.